Each drill's facts are kept in several separate places: the drill enum, the history enum with its word and folder table, the window titles, the score folders, and the answer direction. Adding a drill means editing all of them and keeping them in step. Each drill should be described in one place, and history files must keep reading and writing the same tokens.

Right now the history header defines its own HistoryDrill enum with five values: Review, Due, Reverse, Listening and Confusions. HistoryLine.cpp keeps a table that maps each value to a French token and a folder. The drill header has a parallel DrillKind enum. The drill window converts one enum to the other with historyDrill(), switches on the kind to get titles, and hardcodes Reverse as the one drill answered in French. drillFolder() switches on the kind yet again. Each of these places has to agree with the others by hand. The shared table will live in a header under drill/, next to the lookup function and the enum. The history header will then make HistoryDrill an alias of DrillKind instead of keeping a second enum. That removes the conversion function and keeps existing callers compiling.

The history tokens are stored as QString in the table. drillFromToken runs on every history line, so I will encode the tokens to UTF-8 once, in a static list. drillHistoryFolder returns the bare folder name, while drillFolder prefixes "./" and returns an empty string for drills that keep their points with the specified ones. Tests should check three things. Every kind must round-trip through drillToken and drillFromToken with the exact bytes used before, such as "révision" and "écoute". An unknown token must still give nullopt. The folders must stay "inverse" and "ecoute", and stay empty for the other drills.